The piano plug-in only really works at 44100 Hz. When a host runs at another rate, such as 48 kHz, the plug-in should still play correctly. It should report any latency it adds so that the host can compensate. Notes must sound after that reported delay, and the output must stay finite and within full scale. The command-line renderer should take a --rate option. Files rendered at 48 kHz should place notes at the same times as files rendered at 44.1 kHz, with the plug-in's delay trimmed out.

Right now the hosted-plug-in test fixture always sets the sample rate to 44100 before the block size, and then switches the plug-in on with effMainsChanged 1. The plug-in is going to resample from its model's rate to the host's rate. Its processing path is being split so that a model-rate render sits behind a converter. That converter adds latency, and the plug-in should publish it through initialDelay and tell the host with audioMasterIOChanged.

For the fixture, I want it to take the rate as an explicit constructor argument with 44100 as the default, so the existing tests don't change. It should also send effMainsChanged 0 before effSetSampleRate. Hosts normally suspend a plug-in before changing its rate, and the plug-in probably reallocates or reconfigures its converter when the rate changes. Doing it in the same order a real host would means the test exercises the real path.

The new test builds the fixture at 48 kHz and checks five things. The reported delay must be positive. One of the recorded host calls must be audioMasterIOChanged. A note-on at frame 1000 must leave the first 1000 frames exactly silent, which catches the converter leaking noise or ringing. Finally, it checks that there is sound in the window from 4800 to 9600. Every sample has to be finite, and left has to stay within ±1, which guards against resampler overshoot. Elsewhere, the renderer has to drop the first initialDelay frames across block boundaries and count frames by what it actually writes. The CLI test then compares onset times between 44.1 kHz and 48 kHz within three samples.